The passkey login code repeats its own searches of the passkey list, by credential id and by user name in any case, and keeps its own copy of the user-name comparison. It also decides that a passkey was removed mid-login by matching an error message's text. One shared lookup, and a removal check that does not depend on wording, would keep these paths consistent.

Today the login class walks its list with std::find_if in UserHandleOf and CheckLogin (twice) and with std::any_of in the duplicate check in CompleteEnrolment, and it carries a private SameUser that folds case. The passkey-list file already has SameUser and HasPasskey doing the same user match. Worse, after ChangeFile fails, CheckLogin returns Refused only if error equals "the passkey was removed". That ties control flow to a reason string, which probably reaches error through ChangeFile and breaks silently if the wording or that plumbing changes.

I'll put the lookups beside HasPasskey in the list file: a credential-id lookup returning a mutable pointer, a const overload that reuses it through const_cast because nothing is written, and a lookup of the user's first passkey in any case, which HasPasskey then calls. The login file drops its SameUser, its find_if calls and the <algorithm> include. CheckLogin sets a local removed flag inside the lambda instead of reading the message back. Tests should cover: a passkey removed between the read and the ChangeFile call still yields Refused, user lookup ignores case and returns the first match, and enrolling a taken credential id is refused.